In battle, pressing Escape while the player's stack acts makes the hero retreat at once, with no confirmation. One stray keypress ends the battle. Escape should first ask whether to retreat. Yes retreats. No, Escape or the decline button leaves the battle exactly as it was. Escape used to close a creature panel should not trigger the retreat question.

Today `BattleScreen::draw` has cases for the hero panels, the surrender confirm, the result screen and the spellbook. There is no overlay for a retreat question, so Escape on the player's turn goes straight to `OutcomeRetreat`. I'm adding a `RetreatConfirm` overlay modelled on the surrender confirm. In `draw` it gets its own drawing routine, `draw_retreat_question`. It also joins the overlays that draw the plain cursor 6 instead of the field cursor, because the field cursor would suggest the field is still clickable. The yes/no handling the surrender dialog has today (keys, a right release, a press and release inside the same button) moves into one shared helper, so both questions answer the same way.

Input also needs care. While the question is up, only an answer should close it. Stray keys like a, or clicks elsewhere, must be ignored. Escape on the computer's stack should ask nothing. Escape that closes a creature view or info panel is consumed there and must not open the question. Tests should pin down several things. After n, Escape or a decline click, the overlay is None, the outcome is none, and the active unit and army counts are unchanged. After y, the result screen opens with `OutcomeRetreat`.